List searches need to find a piece of text anywhere across several fields of a record, ignoring case. This includes accented capitals, so "été" must match "ÉTÉ", and numbers must match as they appear on screen. Today nothing covers this, because SQLite's own upper() only folds ASCII letters. A typed quote, "%", or separator must count as plain text.

This file registers the ZKNOCASE and ZKCASE collations on each connection through registerCollation, so anything custom that SQL needs lives here. The list layer is getting a condition that joins several columns with a separator, upper-cases the result, and looks for the already upper-cased search text with instr. SQLite's built-in upper() leaves É and é unequal, so I need an upper-casing function that handles more than ASCII. I'm adding a scalar function, ZKUPPER, registered next to the collations so every connection has it. It decodes the argument as UTF-8, calls QString::toUpper, and returns the UTF-8 bytes with SQLITE_TRANSIENT, because the QByteArray goes away when the function returns.

A collation doesn't help here, since instr compares bytes, and LIKE would turn "%" into a wildcard. A NULL argument becomes an empty string. I mark the function deterministic. The test should cover accented matches in either case, numbers and decimals shown by their digits, a quote or the separator in the search text, and "%" matching nothing.